Closed presets should come out as a real flat stack. With every hinge closed, each panel of the letter, roll, gate, double-gate and double-parallel folds should lie a whole number of paper thicknesses behind the anchor panel, in the order the folding puts it. Users also want to lock panel widths, so that dragging a crease leaves the layout untouched. When unlocked, a drag should report how far the crease actually moved, stop before any panel gets narrower than a sensible minimum, and keep the sheet's total length at A4. Both behaviours need tests so they don't drift.

The presets and the crease-dragging code probably need work in other files to get the closed stacking and the width lock right. My part here is to pin both behaviours down in tests. `HingedFold` already exposes `surface()` as a list of points, each carrying a paper position and a drawn point. It also exposes `creases()`, `panelCount()`, `poseAngles(Pose::closed)` and `setAngles`. That is enough to measure where each panel sits once the fold is closed.

For the stacking test I want a small helper, `heightAt`, that finds the two surface points either side of a paper position and interpolates the y coordinate linearly between them. It returns NaN if the position falls outside the surface. I sample at the middle of each panel, halfway between consecutive creases, rather than at the creases themselves. Near a crease the surface may bend or have nearly coincident points, and a zero-length span would divide by zero. At a panel's midpoint, the surface of a closed fold should be flat at some multiple of `paperThickness` below zero.

I list the expected layers per shape: letter {2, 0, 1}, roll {0, 3, 1, 2}, gate {1, 0, 1}, double gate {1, 0, 3, 2}, double parallel {3, 0, 1, 2}. The gate case is worth noting. Both outer flaps sit at layer 1, side by side rather than stacked, and the test should accept that. The tolerance is scaled to `a4Length` so it stays meaningful whatever unit lengths use. Each failure message names the layout and the panel.

For the width lock, the test fixes widths on a double gate and checks that `moveCrease(1, 10)` returns 0 and leaves `widths()` exactly as they were. After unlocking, the same call should return 10 and widen panel 1 by 10. A large negative drag should clamp panel 1 to the minimum of 0.03 of `a4Length`, not drive it to zero or below. Through all of this `length()` must stay at `a4Length`, so moving a crease only shifts width between neighbouring panels.